Two places where start-up and later reloads of the configuration file disagree need fixing.

First, reloading the lens table (REHOME,16,1) refuses a section that has no stop names and keeps the old stops. Start-up reads the same section and fills in "NoDetent". A file that starts cleanly should reload the same way, and a restart should give the same GET_LENS table. Only a missing location list should be refused.

Second, starting on a file that cannot be written should not log failed or retried writes of the active filter sets. Those sets are exactly what the file already holds.

Today `IN_iReloadMotorStops` reads the count and then checks two keys: `table.names` and `table.locations`. When the count is positive and either key reads empty, it logs "CONFIG ERROR: ... cannot be read; the %s motor keeps its stops." and returns 1, so the old table stays in use. The comment above it says the same: a reload takes a table only when the section holds its count, names and locations, and only the values may be left out. Start-up is more forgiving. Where a key is missing it uses the defaults, so a stop with no name becomes "NoDetent" and a missing value becomes 0. The result is that a file with no names line starts fine, but the same file reloaded with REHOME,16,1 gives an error. The two paths should give one answer.

There are two ways to make them agree: make start-up stricter, or make the reload looser. Tightening start-up would stop an instrument from booting on a file it boots on today, which is worse. So I will loosen the reload to match start-up. The only key it still insists on is `table.locations`, because without locations there is no table to take. Names and values fall back to the start-up defaults. The loop over two keys becomes a single check, and the comment should say that names and values may be left out ("NoDetent", 0).

The edge cases are the two partial sections. With no names line, GET_LENS should show three stops named NoDetent, with the value columns still read from the file. With the "Resting Position Value 1" and "Value 2" lines gone, the names 10x, 20x and 40x should stay and every numeric column should read 0.000000. The location key is still present in that second case, so the reload accepts it. In both cases the reload must answer "\" rather than the error. After a restart on the same edited file, GET_LENS must return the identical string; that is what proves the two paths agree. The test puts the good file back and reloads after each row so that one row cannot leak into the next. It uses separate rows, not an edit to the existing not-read table test, because that test is about a table that truly cannot be read.

The second problem is start-up on an unwritable file. Start-up should have nothing to write back for the active filter sets, because they come from the file. If it writes them anyway, an unwritable file produces "Error opening temporary configuration file." and "Unable to store new active" in the log, and possibly a retry. I still need to check where start-up stores the active sets and why it thinks it owes the file a write. The fix belongs there, not in the test.

For that second case, the test captures GET_ACTV_FILT_SET and then shuts down cleanly with QUIT, checking the "Q\" reply and a zero exit. It records how large `log/rk200_qv.log` is, makes the ini unwritable, and reconnects with "-e". Then it checks that INIT,XYZ succeeds and that the same filter sets come back. Last, it searches only the part of the log written after the recorded size, so an earlier run cannot hide a failure or make one appear.

Together, these tests pin down behaviour a user can see: replies, tables and log lines. They do not depend on how either fix is built inside.